Matching a colour to its nearest palette entry by CIEDE2000 is slow. The current pruning check uses only the lightness term, so it rules out few candidates, and most palette colours still get the full difference computed. Palette matching should be noticeably cheaper for colours that are clearly farther than the best match found so far. Results must stay exactly the same, including which entry wins a tie. Colours in the blue region, where the rotation term can pull the difference down, must not be wrongly ruled out.

Today nearestByDeltaE tries the colour nearest by CIELAB distance first. It then skips a palette colour only when deltaE2000LowerBound, the lightness term alone, exceeds bestDistance. Every other colour goes through the full deltaE2000. Lightness often separates little, so the filter passes most colours and the full cost gets paid almost everywhere. A separate bound function also recomputes the lightness term that the full function then computes again.

I want a single function, deltaE2000Within(x, y, limit). It adds up the terms cheapest first and returns infinity as soon as a bound passes the limit. Otherwise it returns the exact difference. The first check is the lightness term. The second comes before the blue-region rotation is evaluated: it uses every other term, less sin 60° times rc times |cc·h|, because the rotation angle is at most 30 degrees. When the mean hue is far from 275 the rotation is left out, so that check does not apply there. I compare squares against limit² scaled by (1 + 1e-12), so rounding never rules out a colour sitting exactly at the limit. That colour may still win a tie on a lower index. The old deltaE2000 stays, probably as a call with an infinite limit. The caller drops its separate pre-check and passes bestDistance as the limit.

The test should pin down the contract. At limits of half d, just under d, d, just over d, and twice d, the result must equal d exactly whenever d ≤ limit; otherwise it must be d or infinity. The pairs should include whites, blacks and several blues, since those stress the lightness weighting and the rotation term most.